When several processes start at the same moment and none has a client identifier yet, each can generate its own. Concurrent writes to settings.ini can also lose other keys. Every process must report the same identifier, and no concurrent write may drop another process's settings.

Today GetClientUuid reads Client/Uuid. If the value is missing, it makes a GUID, writes it with WriteSetting, and reads it back, falling back to its own text if the read fails. That read-back does not settle a race. Two processes can both find the key empty, and both can write. Each then reads whatever is in the file at that instant, so one may already have returned its own value before the other overwrites it. Since the profile API rewrites the whole file, an unlocked write can also undo another process's key.

My fix keeps GUID creation before any locking, because CoCreateGuid may load a library while another process waits on the lock. It then calls ReadOrAddSetting, which reads and adds under one hold, so only the first process stores a value and every other process gets that one back. If that call yields nothing, I return FALSE rather than hand out an identifier that was never stored. A multi-process test should check that all processes see one 38-character identifier, that every key written concurrently survives, and that no leftover copy file remains.